The waveform window lacks two things. First, the View menu can zoom in, zoom out and reset to the whole view, but it cannot move a zoomed view sideways. A user who has zoomed in has to zoom out and back in again to see a nearby stretch. Second, clicking one of the trace option buttons does not let the measuring cursors follow that trace. I want "Scorri a sinistra" (Ctrl+Left) and "Scorri a destra" (Ctrl+Right) commands, grouped in the View menu. When the user picks a trace with its option button, by mouse or keyboard, the window must report it so the cursors can measure that trace.

The window builds its menu actions from the `actionLayouts` array, which holds the action, object name, label, shortcuts and two flags, and from the grouped `viewMenu` list. The View menu currently has a zoom group and a group with FitBands and Measure. I will add PanLeft and PanRight to the `WaveformAction` enum between ZoomReset and FitBands. They get layout entries in that same position, flagged like the zoom entries (true, false), so they are handled the same way. They go into their own group between the zoom group and the fit/measure group. `actions_` grows from 12 to 14 entries to match. The array size must equal the action count, so a test should probably check that the two stay in step.

For the trace options, `createControls` currently stores each radio button from `AddTraceOption` in `options_` and does nothing more. I will connect each button's `clicked` signal to a new `traceChosen(Trace)` signal, capturing the trace by value. I use `clicked` rather than `toggled` on purpose. `clicked` fires for mouse and keyboard activation, but not when code calls setChecked, for example when the pointer selects a trace. That programmatic selection should not count as the user's choice, and it should not move the cursors back in a loop.

The receiver, probably wired in `ConverterApp` through the `MoveCursorsTo` helper, still needs a look, as does the code that actually pans the view for the new actions. Tests should check that a programmatic setChecked does not emit `traceChosen`, and that a click emits it with the right trace.